The install benchmark is awkward to use on shared machines and in scripts. The scratch area is fixed under /tmp, so the bundle cannot be placed on another file system. The flush-method comparison runs every round whether or not anyone needs it. Medians are skewed by bimodal flush times on shared disks. The output has no stable lines a script can parse. A client process running elsewhere, such as a test suite, makes the install fail and aborts the benchmark. I want named options and a fairer statistic. I also want machine-readable results, and a run should wait out such collisions rather than fail.

Today the benchmark takes an optional positional round count as its first argument, and everything after it goes to the bundle generator. It makes its scratch folder with mkdtemp under a hard-coded /tmp template. Each round it times cp -a, cp -a plus sync -f, the install tool and, if built, the no-flush variant. It always follows these with the two flush methods, syncfs and fsync of every entry. It then prints the median of each and ratios against fixed targets. The settle step warms the source with `cat $(find ...)`, which puts every path on one command line and can exceed the argument limit with a few thousand resources.

For arguments, I'll switch to leading named options: --rounds N, --scratch DIR and --flush-methods. The loop stops at the first argument it does not know, and everything from there on goes to the generator. When nothing is left, the full-size defaults apply as before. This keeps generator options pass-through without teaching the bench about each one, and the generator's new --resource-kb just works. The positional round count goes away, so any script that passes a bare number needs updating. That needs a look. The scratch path is now arbitrary, so the mkdtemp template has to become a writable char buffer built from the string. The error message should name the directory.

I'm replacing the median with the fastest run. Flushes on shared disks come out bimodal, so a median of three can land on either mode for different contenders. Comparing fastest against fastest is fairer. I considered trimming outliers instead, but with three rounds the minimum is the only stable choice. The printed targets go away. Fixed thresholds belong to whatever consumes the numbers, so I'll finish with "result NAME VALUE" lines instead. These are install over cp plus sync, the no-flush variant over cp when it exists, and the peak MiB across both tool builds.

The install tool exits with status 10 while any process of a client with the same identifier runs on the machine. Today that makes `must` kill the whole benchmark. I'll wrap each install in a retry: settle, run, and on status 10 sleep two seconds and try again. It gives up after 60 retries and returns whatever the last run gave, so a stuck collision still fails loudly through `must`. It prints a notice to stderr once, on the first refusal. Settling inside the loop matters, because each timed attempt must start from the same clean state.

I'll also time reading every file of the cp -a copy right after it is made. Where cp clones, this read is cold and shows what verification would pay reading a cloned tree. For settle and for that read, I'll use `find -exec cat {} +` so argument batching is handled by find. The flush-method section now runs only with --flush-methods, which shortens default runs.

To check the result, I'll run with no arguments and with options followed by generator flags, and confirm the split is correct. A scratch DIR on another mount should hold the whole tree and be removed at the end. The result lines should appear last and parse cleanly. Flush-method rows should appear only with the flag. With a client instance running, the benchmark should wait rather than abort.